On the saved picture with its spot overlay, not every patch that detection finds can be seen. A patch only a pixel or two across gets a single dot or a short stroke, and a slightly larger one is so small on the surface that the line drawn outside it barely shows. Group numbers are drawn last, so a label beside a small group can cover a neighbouring group's outline. Every patch found should be visibly marked on the saved picture, and no group label should hide another group's outline. This lets someone check the detection by eye.

Today DrawOutline maps the outline points to the surface and branches on how many there are. With one point it draws a single point. With two it draws a polyline. With three or more it builds a path around the polygon's bounding rectangle, widened by the pen width plus one, and strokes so that the line falls outside the border pixels. This is right for a patch of any size, because the line never covers what it outlines. But when a patch is only a few surface units across, the result is a dot, a stub, or a thin fringe that nobody can pick out, and the saved picture then seems to miss spots the detector reported.

I will measure the patch on the surface instead of counting its points. I compute the bounding rectangle once. If there are fewer than three points, or the larger of its width and height is below a small threshold (4 units), I draw a circle around the patch's centre. Its radius is half the larger extent plus a gap of 2.5, so the ring clears the pixels it marks. An empty outline now returns early instead of falling through. A single point gives a zero-size rectangle, so its ring has radius 2.5 around the point, which is still visible. The larger path reuses the bounds already computed. Enlarging tiny outlines would cover the very pixels under inspection, so a ring suits the same "don't hide it" rule better. The pen is unchanged, so a chosen patch's ring keeps the wider chosen line.

Group labels have two problems. They are drawn after everything else, so text can land on a neighbour's outline. They also fill groupBoxes by indexing with patch.group - 1 and then read d.groups[g].id. That assumes group ids run 1..n in the same order as d.groups. If they don't, a box is silently dropped by the size check or paired with the wrong number. I will key the boxes by group id in a std::map, build them from every patch's outline, and only when s.all is set, since labels appear only then. Then I draw the labels before any outline, so outlines go on top. The labels now come from the groups that patches carry, not from d.groups. A group with no patch still gets no label, as before with a null box.

The label colour changes slightly. The old code used the ordinary penumbra pen and switched to ChosenSpotColour only for the chosen group under Ink::Fill. I will use PassPen with ChosenSpotColour for the chosen group and PenumbraOutlineColour otherwise, whatever the ink. That should read the same in every pass, though the other inks' output still needs a look. I will also pull the chosen test into a patchShown lambda so the condition is written once.

The spot loop for umbrae stays as it is. It still calls DrawOutline, so small umbrae get rings too. I expect that is wanted, because the same invisibility would affect them.

The test should render the overlay on a plain black image the size of the picture through PictureWithOverlay. For every patch detection reports, it should check that some pixel within two pixels of an outline point is amber or red. Red is needed because where an umbra fills its patch, the umbra's outline lies over the patch's. That requirement covers tiny patches and pins down the new guarantee. The existing checks comparing the window's export with the command line's CSV should keep passing unchanged.